The test shim that stands in for libjpeg's jpeg_read_scanlines names its line-limit parameter in snake_case, unlike the camelCase used elsewhere in the test code. I want the name to follow the project's naming style, with the shim behaving exactly as it does now.

This shim is an extern "C" jpeg_read_scanlines. It increments scanlineCount, calls passScanlineGate(cinfo), then looks up the real jpeg_read_scanlines once through libraryFunction and forwards cinfo, scanlines and the line limit to it. The odd one out is the parameter max_lines. It probably copies libjpeg's own prototype, but it breaks the camelCase used by its neighbours such as scanlineCount and passScanlineGate. The surrounding test code is being reworked, so now is a good time to bring it into line.

I rename it to maxLines and keep libjpeg's spelling only in the declaration. A parameter name in a definition has no effect on the signature, the C linkage or the symbol that interposes on the library, so it does not have to match the header. The only risk is missing one of its two uses, the parameter itself and the forwarded argument, and the compiler would catch that. No behaviour changes. The existing tests that count scanlines or pass through the gate should still pass, and that is all a test needs to pin down here.